Our SSH curve table lists curve25519 in short Weierstrass form for ECDSA host keys and ECDH key exchange, but today nothing computes on it. The probe reports the curve as unsupported, so those host-key and kex entries are never offered, and ECDH refuses to select it at all. We want the curve to work like every other table curve: keys, signatures and shared secrets should match an independent implementation, including the cofactor. Peer points of small order, or points outside the prime-order subgroup, must be refused. Then every table entry is available on the default manager.

Right now the ECDH tests treat curve25519 as the stock example of a curve that cannot be set. In PeerPointsThatAreNoPointOfTheCurveAreRefused, a fresh TKvECDHKeyAgreement is expected to fail SetCurve(TKvCurve::Curve25519), next to the no-key and ECDH-switched-off cases. Behind that, ProbeCurve returns false for Curve25519 because OpenSSL has no curve name for it, only X25519 and Ed25519. Because of that, host key 20 and kex 18 come out unavailable.

OpenSSL can still compute on a curve it has no name for, if I build the EC_GROUP from the explicit prime, coefficients, generator, order and cofactor. I would rather do that than write a separate implementation for one table entry. Once TKvECKeyMaterial can set the curve, ProbeCurve can just ask TKvECKeyMaterial().SetCurve. The ECDH side probably needs the same parameter-built group. The point encoding stays uncompressed, so it is 65 bytes for 32-byte coordinates.

The refused-curve test still needs a curve that cannot be set. Curve25519 is the last enumerator, so TKvCurve(int(TKvCurve::Curve25519) + 1) lies outside the table and keeps that check meaningful. I'll update the comment to say so. The ECDSA test in the public-key tests no longer skips curve25519. It also has to check that DER forms read back into a fresh object name the curve again. For curve25519 that naming has to go through the explicit parameters, which still needs a look in the loader. The availability test now expects every host key, kex and curve to be available.

The curve has cofactor 8, and that is the tricky part. The shared secret must be the X coordinate of 8·d1·Q2, so both sides have to multiply in the cofactor. Otherwise a different implementation gets a different K. The peer-point checks also matter more here than on the prime-order NIST curves. A point of order 2 is on the curve, and so is a point pushed out of the prime-order subgroup by adding one. Both have to be refused. On refusal ComputeSharedSecret should return false and leave the output empty, even if it held data before.

For the test, I'll take fixed vectors from python3-ecdsa and put them in a shared header that both test files include. The vectors are two private scalars, their public points, the shared K, a signature over "abc", the order-2 point and the outside point. The ECDH test checks several things. FieldBytes must be 32, each private key must give the expected public point, and both directions must produce K. Both bad points must fail, and a buffer that started as {1} must end up empty. Freshly generated key pairs must agree on a 32-byte secret, with a 65-byte public point.